When a node holds the shared lock file and sends output to the caller at the same moment, a caller who stops reading blocks that send while the lock is still held. Every other node then fails with error 70 at location 171 until the stuck caller moves on. The lock should never be held while anything goes to the caller, including during the daily maintenance and the monthly high-score reset, so that one idle caller cannot stall the whole board.

The session probably takes the shared lock around its file work (maintenance, the bulletin list, the high-score file, players.dat) and writes prompts or results to the caller inside that scope. Output to the caller can block indefinitely if the remote end stops reading. Any other node that tries the lock in that window gets a RunError, which surfaces as error 70 at location 171. The fix is to narrow each lock scope so it covers only the reads and writes of the shared files, and to move every caller-facing write outside it. This may mean gathering what needs saying while locked and sending it after release. I prefer this to making other nodes wait longer or retry, because a stuck caller can block for any length of time and no timeout makes that correct.

To pin this down, the door double needs a hook that runs just before each piece of caller output. The hook tries to take the lock the way another node would, with FileLock on dir / kLockFileName and the arguments 1 and 0. It records the output that follows whenever that attempt throws RunError. The test must run against FileGameStore and real files, not the fake store, or the lock is never exercised.

The scenario should reach the awkward paths. maint.dat says last maintained 05-31-1995, so this entry also runs the monthly reset against fzzhigh.dat. fizzo.bul has ten entries, and sysopr.cfg is present. The caller plays through to quit. I expect no held-lock records, maint.dat rewritten to 06-07-1995 with 6, and players.dat created, showing that the file work still happened once locking was narrowed.